The register names each command twice: once as its own command kind and again as the educator window it opens. Both lists have to be kept in step, and tests have to pick the command and then check which window it leads to. A command should be named by the window it opens, so that each command and window is declared in one place.

Today `RegisterCommands::check` takes a `RegisterCommand` value such as `RegisterCommand::DevelopmentAppraisal`. It returns a `CommandDecision` that carries a refusal, a `hideSelfAppraisal` flag, and the `window` and `educatorId` to open. Callers then pass `decision.window` to `makeEducatorWindow`. The command enum and `EducatorWindow` enumerate the same things, so a test has to list every command by hand and assert the mapping between the two. I would rather key everything on `EducatorWindow` and look up its rule with `RuleOf(window)` from a command table header. Then iterating the windows up to `EducatorWindowCount` covers every command automatically. The window comes from the caller rather than the decision, and the flag becomes a general `hideCommand`.

In this access test, the re-check loop only needs to swap the include for the table header and call `check(RuleOf(EducatorWindow::DevelopmentAppraisal), edId, ...)`. The comparison against `notPermittedMessage()` stays as it is. The other tests and the demo fixture change the same way. The fixture also registers the windows and forgets them afterwards. The access test should still pin down that the button and the command's own re-check agree, educator by educator.